When a grid shows rows of a windowed Jet source, where rows are read from both the start and the end, scrolling into the unread middle makes the model read from the database inside data(), while the view is painting. A failure there goes to the event loop mid-paint, and a slow read stalls painting. Rows that are not read yet should show empty at first. They should be read once painting is over, and then appear. A read error should be reported once, and the rows already read should stay shown.

Today RecordsetModel::data checks the row against m_rows and then asks rawValue for the value. With JetWindowSource, Value reads on from the nearer end whenever the row lies between the head and tail parts. So one data() call from the view's paint can run a database query and throw. I want data() to answer only from what is already read. The source now says whether a row is Ready. When it is not, data() returns an empty QVariant and records the row in a range of wanted rows. I could simply skip the read, but then nothing would ever trigger it. I could also read synchronously but guard against exceptions, but the painting would still block. Instead, the first wanted row posts readWanted as a queued call. Later rows only widen the range, so one paint leads to one read.

readWanted clamps the range to m_rows - 1, clears it, and gives up if a reset is under way or the model has no control. Otherwise it calls DataControl::prepare and emits dataChanged for the range so the view repaints. It emits dataChanged even when prepare throws, because some rows may have been read before the failure. The exception is rethrown to the event loop guard in DzApplication::notify. That guard now takes the metaObject before the handler runs, in case the receiver is gone. want() does nothing once readFailed() is set, which stops a failure from turning into an endless loop of repaint and retry. onReset clears the pending range so that stale rows are not prepared against a new source. want and readWanted go in the header, with the range fields mutable because data() is const.

Tests should pin down these points. data() for a row that is not Ready returns nothing and does not read. A single queued read covers every row asked for during one paint. dataChanged follows both success and failure. After a failure no further reads are queued.